Create mode works through the files of a build one at a time, which makes publishing a large build slow. Users want a --threads N option that spreads the work across cores, one per core by default. The published data set must stay the same. A malformed --patch-memory is silently ignored today, and it should be reported on the console instead.

Today runScannedMode passes local, options.oldPath, options.patchMemoryBudget and the signing request to createUpdateData, and nothing else. The work on the create side is being reshaped so files are compressed and diffed on several threads. createUpdateData will take a thread count, where 0 means one per core, placed before signing. This entry point then has to forward options.threads, which the command-line parser will fill from --threads N (1 to 256). Because the new parameter sits before the defaulted signing pointer, every other caller that passes signing positionally probably needs a look too.

The parser will also stop silently keeping the default for a bad --patch-memory. It will report a bad value, and presumably a new scan outcome comes with that. The comment in main about outcomes that end with 0 should then mention a bad option value alongside the help and a mistyped --old. Whether that outcome's case label belongs in that group still needs checking in the switch. A test should pin down that a bad or missing --threads or --patch-memory value exits 0 after a console message and publishes nothing. It should also check that the data set is byte-identical whatever the thread count.